The client list report should print a client's birth date whole, for example "29.02.2016" for someone born on 29 February, in the Liberation Serif face the program carries. This must also hold on a computer that does not have that font installed. If a substitute font is used, or the date is clipped, the printed list is wrong, and nothing checks this today.

The report-fit tests check fit through faultsOf, run over the widest rows of each report. That tells me whether the layout leaves room for the widest values. It does not tell me which face the text is actually drawn in. If Qt quietly falls back to another serif when Liberation Serif is missing, the metrics change and a date could overflow its cell unnoticed. So I want one concrete case tied to the date column. I build a row from widestRows(ClientListReport::create()).columns(), fill every column with "Ján", and set datnar to "2016-02-29". I lay it out with ReportLayout::layOut, using a fixed print date of 29 December 2026.

On the first page I take the date's PlacedText from Section1. I assume it is the fourth text there (index 3); that depends on the column order and still needs a look. The test then pins three things. The text reads "29.02.2016". Its horizontalAdvance under QFontMetricsF fits within the rect width. The resolved QRawFont carries the same "head" table as the resource ":/fonts/LiberationSerif-Regular.ttf" loaded at size 10. I compare the table rather than the family name, because a same-named system font or a substitute could pass a name check. The table identifies the actual file. The comment names ReportFitTestWithoutLiberation, which probably runs this same case where the system lacks the font. The test needs QFile, QFontMetricsF and QRawFont included.